The test checking that closing the main window leaves the application running while the settings window is open is timing-based. It inspects the settings window after a fixed delay, so its result depends on scheduling. It should instead observe the state deterministically, right after the close has been processed.

Right now the test schedules two independent single-shot timers: one at 0 ms closes the main window, and one at 200 ms reads whether the settings window is still visible and then closes it. The gap is arbitrary. If the close posts a quit request, whether the check runs before or after that request is handled depends on timing rather than on ordering. A slow machine could also stretch things. So the test neither pins down the moment it cares about nor avoids waiting.

I want the check to run right after whatever the close posts to the event queue. Calling QMetaObject::invokeMethod with Qt::QueuedConnection on the shell, from inside the close callback, puts the check behind any events the close queued, such as a possible quit. If the application wrongly quits, the loop ends before the check and runsWithSettingsAlone stays false. The existing stop timer still guards against a hang by exiting with 2.